Frame borders are specified in pixels, so on a high-density screen (a device pixel ratio above 1) they come out thinner and finer than on a normal screen. The frame should look the same on any screen, just sharper, with its sizes meant as logical pixels.

Today the sizes in a FrameSpec (the first and second edge sizes and the line size) probably go straight to DrawFrame and FrameThickness as device pixels. On a 2x screen every ring ends up half as wide as intended. I want one function that takes a frame and a pixel ratio and returns the same frame in device pixels. Callers convert once, so drawing and thickness work from the same numbers. Building the ratio into DrawFrame would leave FrameThickness out of step with it. The effects cell size is getting a ratio argument alongside this change, and callers still need checking so they pass the screen's ratio.

For edge cases, a NaN or infinite ratio falls back to 1. Other ratios are clamped to between 1 and 16. A size of zero or less stays as it is, so a missing ring stays missing. Every other size is rounded with lround and kept at least 1, so a thin line never disappears. Tests should pin ratio 1 to unchanged output, 2 to doubled sizes, 1.5 turning 3, 2, 1 into 5, 3, 2 (halves round away from zero), and 1.25 keeping ones at one. They should also check that zero-sized rings draw nothing.